Several unit test files each carry their own identical copy of a small scratch-directory helper class. Only the directory name prefix differs between the copies. A fix or improvement to one copy has to be repeated in every file. The tests should share a single implementation so the behaviour stays consistent.

Right now this test file defines its own TempFolder inside an anonymous namespace. The constructor calls mkdtemp on a "/tmp/orvane-tapinfo-XXXXXX" pattern and leaves the path empty if that fails. The destructor shells out to "rm -rf" on the path and ignores the result. The MP3 tag tests and the inf record tests hold the same class, differing only in the prefix ("orvane-mp3", "orvane-inf"). I want one shared header under tests/unit, include it from all three files, and delete the local copies.

I'm not adding a per-file prefix parameter. Nothing in the tests relies on the directory name, and the callers use only the default constructor and path(). For that reason one fixed pattern is enough. The shared class has to keep the empty-path-on-failure behaviour and the guarded cleanup, so that callers like the Mp3Tags test behave as before. It also has to avoid clashing with other helpers in the anonymous namespaces, such as ReadWhole. I should check whether other test files still define their own TempFolder. The build rules also probably need the new header listed. The existing tests compiling and passing unchanged is the main check. A small test could confirm that the directory exists during the object's lifetime and is removed after it goes out of scope.